Building the sorted partition list reads a count of entries and then reads the entries themselves. If a partition is added on the controller between those two reads, the longer reply fails the whole list request with a "reply too long" error, even though simply reading again would succeed. The list build should absorb this on its own by starting over at once, with no matching-retry delay. A configuration that keeps changing must not loop forever: after a bounded number of attempts the request should fail with the configuration-changed status (330).

BuildOnce reads a table size and then calls CT_GetPCEsForPartitionsInMemory into a vector of that size. For each slice it also takes the MBR record count, capped by kMaxDiskRecords, and then calls CT_GetPCEsForDiskPartitions into a vector of that count. When the controller returns more entries than the buffer can hold, the call throws the FSA_STATUS FSA_STS_CT_REPLY_TOO_LONG. CT_GetSortedPartitionList only catches RestartBuild inside its loop, with bad_alloc handled around it, so that status leaves the list request unhandled and the caller sees an error about reply length. The real cause is that the configuration moved between the count and the read.

I will catch FSA_STS_CT_REPLY_TOO_LONG only around these two counted reads and turn it into a private ConfigurationMoved signal. Any other status is rethrown unchanged. Catching it at the top of the build would be too broad, because the same status from some other call does not mean the count went stale. I also will not reuse RestartBuild. That path sleeps for kMatchingRetryMs and advances retry, which is meant for a slice walk that failed to match. A moved configuration is fixed by reading again immediately, and it should not use up matching retries. To keep those separate, the ++retry moves out of the for header into the RestartBuild handler, so retry only counts real matching restarts.

The immediate reread needs a limit, or a controller whose configuration never settles would spin forever. I will count moves in a local counter and throw FSA_STS_CONFIGURATION_CHANGED once it reaches CT_CONFIGURATION_READ_TRIES. That constant is 8 and is documented as the total number of reads before giving up with 330. The counter covers the whole call, not consecutive moves, so RestartBuild iterations in between do not reset it. The thrown status leaves through the same outer try as before, and I should check that the outer handlers let it through to the caller. If a list comes back shorter than its count, nothing changes, since only the too-long status is treated as a move.

The header that declares CT_TUPLE/CT functions gains CT_CONFIGURATION_READ_TRIES, and this file needs fsa_status.h for the status names. No caller signature changes.

Tests should cover these cases:
- A configuration that grows once between the count and the list read gives a complete, correct sorted list with no delay. Check both the in-memory and the on-disk read paths.
- A configuration that grows on every attempt fails with 330 after eight reads.
- Other failing statuses from these reads still pass through unchanged.
- The RestartBuild path still sleeps and still increments retry.